When a client resolves member identifiers from one served process and reuses them with another process serving the same type, the identifiers can name different members or none, because each process numbers names in the order it is asked. Identifiers should be the same in every process, as Word's fixed identifiers are.

Today the dispatch layer numbers member names in the order clients ask for them. Two processes serving the same type can therefore hand out different identifiers. A second process also cannot map back an identifier it never issued. I plan to make identifiers a hash of the lower-cased name. But a fresh server still has to know which names exist before a call arrives by identifier alone. So every object needs a way to list its member names. AutomationObject keeps them as the keys of members_ and can return them. I still need to check that those keys are stored lower-cased, as the dispatch side expects. I sort the list because a hash clash moves a name to the next free slot. Learning names in a fixed order makes two processes resolve clashes the same way, which iteration order of the map would probably not guarantee.

Dispatch also needs a virtual default that returns nothing, for objects that cannot list their members. The global forwarding wrappers should pass the call through to the object they stand for, and give nothing when no Word runs. A test should serve two separate Counter objects and resolve "Down" on the first. Invoking that identifier on the second should then reach Down. It should also check that the ids of "Down" and "UP" differ and are both positive.